When an ext disk image is listed through 7-Zip, the listing shows folders such as "[SYS]" and "[LOST]", along with what they hold. The disk does not have these folders. 7-Zip makes them up for things the file system keeps outside its tree, such as the journal and lost inodes. The listing should show only the disk's own folders and files, as its system would show them.

The parser keeps each finished entry in `keep()` and appends it to `entries_`, checking against `DiskImage::kMaxEntries`. It passes through whatever paths 7-Zip gives. For ext images, 7-Zip puts some items under root names in brackets, such as "[SYS]/…" and "[LOST]/…". Those folders are never listed as entries of their own. So they reach the user as if they were real folders. Matching the two names literally would be brittle, because other file systems may produce similar names. A real folder on the disk could also be called "[SYS]". The better signal is that an invented folder is never listed itself. So while keeping entries, I record every folder whose path has no slash in a set, `listedRootFolders_`. After the final `keep()` at the end of parsing, I drop every entry whose first path part starts with '[', ends with ']', and is not in that set.

Since slash is at least 1 when the path starts with '[', indexing slash − 1 stays in bounds. A bracketed top-level file without a slash is left alone. These entries still count toward the entry limit before they are removed. The test should build an ext4 image from a tree and expect only "Long Folder Name", "lost+found" and "SUB" as folders.